The form-checking pass over the ENTITIES section, which gets read again afterward, still converts every real group to a double, and that costs time for nothing. The pass only needs to confirm that reals are numbers; their values can stay 0. It should still reject the same bad reals with the same error.

Today GroupReader::next calls ParseReal for every Real-typed group. It only skips text decoding when m_texts is off: handle text is skipped entirely, and other texts are skipped except for group 0. The checking pass switches decoding off through decodeTexts, but a real is parsed in full even when nobody reads its value. I am replacing the texts switch with a broader form-only mode. In that mode a real is only checked with IsReal, a fast test for short plain decimals that falls back to ParseReal. Handles and non-0 texts are skipped as before, and integers are still read in either mode. That last point matters because the flagged skip reads integer 66.

Callers need the new name. CheckEntities resets the mode to false afterward, in place of the old decodeTexts(true). The error message for bad reals must not change. Tests should cover several cases: a bad real like "1e" or "abc" still throws in form-only mode, "nan" or an overflowing value is rejected on both paths, the real stays 0 in form-only mode, and group 0 text is still decoded.